When two copies of Tamsel run on one machine, only one should drive a given port. Today the second copy is told that another copy is using the port when it asks about it, but nothing stops it from reading or writing that port anyway. A write from the second copy can overwrite a register the first copy set, such as a parallel port's control register. Any read or write by a copy to a port that another copy holds should be refused with a clear error, and the holder's register values should stay as it left them.

Right now the ownership check lives only in the refusal report. PortClaims::Claim creates a named global mutex for a port, and RefusalsAt turns a failed claim into the "another copy of Tamsel is using the port" message. The six port methods on WindowsOs (InByte, InWord, InDword, OutByte, OutWord, OutDword) never consult claims_. They go straight to the InpOut library when it is open, and otherwise to the raw in and out instructions. So a caller that skips the report, or ignores it, can still reach a port another copy owns. Port reads and writes from these six methods go either to the library or to the instructions, so I put the check there instead of trusting each caller to ask first. A private Guard(port) calls claims_.Claim and throws PortAccessError with "port 0x%X: held by another copy of Tamsel". The port methods already belong to a path that throws that error type, so throwing fits better than a silent no-op or a made-up read value.

Two things make this workable. Claim is being reworked to track claims by block of addresses, with a bitset for the blocks this copy owns, instead of by base in a map. Neighbouring registers such as 888 and 890 then fall under one claim, and the check on every I/O is a bit test once the block is ours. Claim also takes the mutex when the port is free, so the first access by a copy claims that port for it. That is intended. The DeviceIoControl path gets the same check in its own file, so driver requests can't get around it.

The test should have the first copy claim 888 and write 0x55 there. A second WindowsOs on another thread opens the library and writes 0x21 to 890. That write must throw PortAccessError, and the first copy must still read 0xC0 at 890, the control register as it left it. Port 632 must still be free for the second copy.